Encrypting a large folder tree uses more memory than it should. Each folder listing keeps a full record for every entry, and the read-ahead plan keeps a second copy of every file path, so folders with very many files are costly. The walk also has two quiet gaps. A symbolic link to a folder is skipped with no line in the report. A name can be stored as long as it fits in 255 bytes, even when the reader would refuse it on decryption. Listings should stay lean, folder links should be reported, and no name the reader rejects should be stored.

Today `ListFolder` fills a `std::vector<FolderEntry>`. Each entry owns a `std::string` name, a kind, and a device/inode pair that exists only so `IsSkipped` can match files against `args.skip`. `EncryptFolderFiles` then builds a second vector holding the path of every file it will encrypt and hands it to `Plan`. `EncryptSubfolders` lists everything, copies the folder names out, and then drops the list. In a folder with many entries that is a lot of small allocations held at once. The identity fields add 16 bytes to each entry, and they serve a single comparison.

I'll move the skip check into `ListFolder` itself. A file whose identity is in `skip` comes back as a new kind, `kArchive`, and the identity is never stored. That lets the entries live in a compact `FolderListing` that is indexed by position and holds only names and kinds. With `folders_only`, non-folders are now dropped instead of being kept as `kOther`, so `EncryptSubfolders` no longer needs its own copying pass. The read-ahead plan becomes a generator rather than a vector. It walks the listing with its own index and returns the next encryptable path on each call, so no second list of paths is built. I could have kept the vector and made it smaller, but a generator costs almost nothing and reads the listing that already exists.

The generator holds references to `folder`, `entries` and `prefix`, which live in the frame of `EncryptFolderFiles`. The plan must not outlive that call. So on cancellation the loop has to `break` rather than `return`, and `ClearPlan` runs once the loop ends. The generator must also choose exactly what the loop encrypts: `kFile` entries whose `JoinStoredName` succeeds. Otherwise `Take` would miss or be left holding stale reads. The order matches too, because both go through the same sorted listing. `JoinStoredName` now runs twice for each file, once in the plan and once in the loop. I accept that cost.

I'll pull the per-entry handling into `EncryptFolderEntry`. Its branches are: folder link gets `FolderLinkReportLine`, any other non-file (`kOther`, `kArchive`) gets `ReadErrorReportLine` as skipped files did before, a file without a stored name gets `InvalidNameReportLine`, and the rest are encrypted from prefetched memory when available or from disk. Folder links used to be skipped with no report. Now they get a line and are counted through `addFileEncrypted` like the other reported entries. Plain folders are still skipped in this loop.

`JoinStoredName` currently rejects a missing prefix, a backslash in the name, or a result longer than `Str255::kCapacity`. I'll build the joined string and run it through `CheckStoredName`, rejecting anything other than `kNone`. Length is one of the problems it catches, so the old bound still holds. A name that the reader would refuse now turns into an invalid-name report line, not an entry that fails later. The header comment needs to say this. Both platform `ListFolder` implementations need the new signature, and on Windows `LookThrough` has to return a kind and do the skip match. Any other callers of `ListFolder` or of the old vector-taking `Plan` probably need a look as well.

Tests should cover these points. A folder link yields a folder-link report line. The archive being written, if it sits inside the tree, yields a read-error line and is not encrypted. A name that `CheckStoredName` refuses is reported as invalid and never stored. With read-ahead on, every encrypted file is served by `Take` in listing order, and invalid names are skipped by the plan. Cancelling partway clears the plan before returning. A `folders_only` listing contains only folders, including on file systems where `d_type` is `DT_UNKNOWN`.